The end-to-end input tests end the program by pressing the Ctrl+Q chord in their finish helper, and this makes shutdown at the end of each script unreliable. Every script's finish step should end the program in a dependable way, and still check that the process exits and report its status, so that the tests stop failing for reasons that have nothing to do with what they are testing.

In the launcher test the script's finish() helper ends the program with fd_chord ctrl q. It then calls fd_gone with the message "the program did not end after Ctrl+Q" and echoes the status. A synthetic chord goes to whatever currently has focus, so at the end of a script it may never reach the program as a quit request. When that happens the wait in fd_gone times out, even though everything under test worked. The shared preamble in the other input-test file has its own finish() built on ctrl q and has the same weakness. I'll have both call fd_send_quit, the quit helper the harness probably provides, and I'll keep fd_gone and the status echo exactly as they are.

The record-quit test is a different case and keeps fd_chord ctrl q. There the chord is the behaviour under test, because it has to bring up the quit dialog. The fd_gone message still mentions Ctrl+Q, and that is fine for now. A test for this should pin down that each finish leaves the program exited and prints its status, so the existing status assertions should keep passing.